The main window's status bar has a single narrow panel that is only used for editing hints. When running under Wine, users cannot tell which serial port is selected or which host device it maps to. The status bar should show that next to the hints.

Today ApplyDesignedLayout gives StatusBar1 one panel, 50 wide. StringGrid1MouseDown writes the Ctrl editing hint into Panels()[0] and clears it on Shift. Nothing on screen says which port pwComm1 is using, or which device Wine backs it with. I'll add a second panel for the port after the hint panel. Both panels get named indices so the hint code no longer hard-codes 0. Once another panel follows it, the hint panel has to be wide enough for kEditingHint, so I'm making it 260. ShowPortMapping fills the second panel from pwComm1->ComName() and the Wine device lookup. It runs at FormCreate next to ShowComParameter.

The text should also follow port changes and a device going away. So I'm registering for pwComm1 notifications, and the engine now reports a lost port as Closed followed by Lost. I'm also adding a reconnect timer. The component outlives this part of the form, so the destructor has to drop the timer and unregister the notify handler. Otherwise a late close could notify a dead form. The startup layout test should check for two panels and a first panel width of 260.